The tests for the other-settings page, and several neighbouring test and source files, do not match the project's formatting style. Many lines run past the column limit, some loops keep their body on the header line, one-line helper functions put their body beside the signature, and table initialisers are unevenly aligned. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter, and would fail a formatting check. The files should be brought in line with the formatter's output. No test or behaviour may change.

The settings tests exercise reminder settings, sale options, the SMS account and clearing data. They were written with long single lines. Assertions such as the `EXPECT_EQ` on `select mrtx from mrtx` carry their `<< c.name` message on the same line. The `for` loops over the single-row tables ("srtx", "mrtx", "sms_pz", "njfsz") put `t.exec` or `EXPECT_EQ` right after the loop header. `remaining` is written as a one-line function. The `sales` fixture table has its rows unevenly aligned, without column padding. Several `t.exec` calls with long SQL literals and their bound values sit on one line. None of this is wrong, but it is not what the formatter produces, so running it anywhere in the tree rewrites these lines.

The problem is not limited to this file. The operators tests, the special-goods tests and the settings implementation (`writeSingleRow`, `LoadReminderSettings`, `SaveReminderSettings`, `LoadSaleOptions`, `ClearData`) have the same overlong lines. I would rather run the formatter over all of them in one pass than fix lines by hand. Hand edits would drift from what the tool wants and come back the next time someone formats. A single mechanical pass keeps the result reproducible and keeps later real changes free of unrelated reflow.

The main constraint is that nothing may change in meaning. The SQL text lives in string literals, and the formatter does not split a literal. Where a call is too long, it breaks before the literal and moves it to its own indented line. For `reminderTexts` it breaks the chain so that `.scalar(...)` and `.toString()` each start a line. The one query that is already built from two adjacent literals, the `njfsz` concatenation ending in `" from njfsz"`, stays two adjacent literals. The compiler still joins them, so the SQL is unchanged. Streamed messages like `<< c.name` and `<< table` only move to a continuation line and still attach to the same assertion. Loop bodies that move to their own line stay single statements, so adding no braces is fine.

Tables need a check. In `sales`, the formatter pads the columns so each row's second entry lines up, and it splits the `goods` rows in the special-goods test one per line. Only whitespace moves, so the values, the number of rows and their order are unchanged. That matters because the clearing tests depend on which sale ids survive ("S0430,S0601L").

Expanding `remaining` into a braced body changes nothing. It stays inside the anonymous namespace with the same signature. In the implementation file, the `writeSingleRow` signature and the `insert into %1 (%2) values (%3)` call are only rewrapped. The `.arg(table, columns, marks.join(...))` chain keeps the same arguments in the same order.

No new test is needed, since the aim is for behaviour to stay exactly as it is. The existing suite is the check. All the other-settings, operators and special-goods tests should compile and pass unchanged, and the formatter should then report nothing further to change in these files. If any expectation string or SQL literal differs from before, that is a mistake in the reformatting, not an intended change.